Dragging the vertical scroll bar's thumb in the document view gives no sign of which page the drop will land on. The old behaviour only reset a tip position and never showed anything. Users want a small page indicator beside the bar while the thumb is dragged, hidden once the drag ends. The margin dialog and the new tip must also close cleanly when the view goes away, so nothing outlives it.

Today OnVScroll runs VScroll to get the new page and scroll offset. For any scroll code other than kThumbTrack or kThumbPosition it sets m_tipTop to -1, and nothing visible comes of that. I want a real page tip. During thumb tracking or positioning the view calls ShowPageTip with the page VScroll computed. Every other scroll code calls HidePageTip, so line and page steps or the end of a drag remove it. I am keeping the decision in OnVScroll rather than in VScroll because VScroll is a pure computation and showing a window is the view's job. The tip is a PageIndicatorDlg held in a unique_ptr, so creating it lazily and dropping it is simple.

Lifetime needs care. The margin box is modeless, and the view now holds a raw MarginDlg pointer instead of only the m_marginDialogOpen flag. The destructor must call CloseMarginDialog and reset m_pageTip before saving settings, so neither window reaches back into a dying view. OnDestroy should probably do the same earlier. Alongside this I am wiring toolbar commands through MapToolbarCommands, for the band's zoom and page combo boxes. A test should check that tracking shows the tip with the computed page and that a non-thumb code hides it.